When pacing is on, the logger simulator answers a download's triggers late. Its serve thread sleeps between bytes, and a trigger that comes in while it sleeps is only taken when the thread wakes up. That is tens of microseconds later, and far more in a virtual machine. The reply then goes out that much later than a real logger with a free line would send it, and the program under test looks slower than it is. While the PC and the logger are exchanging bytes, each trigger should be taken and answered as promptly as a real logger would.

Today serve() picks a wake time and sleeps in ppoll on the master side of the pty and the wake pipe. If paced is set and the wake time is under 50 ms away, it treats the wait as a spin. It sleeps until wakeAt minus the recent wakeLateness and waits out the rest awake. That corrects the timing of outgoing bytes. It does nothing for incoming ones. A trigger from the PC wakes ppoll, but the thread gets scheduled late. The read then stamps the byte with Clock::now(), and the reply schedule is computed from that stamp, so every reply inherits the wake-up delay. In a download the PC sends a trigger and waits for the answer before sending the next one. Across many round trips that delay adds up and looks like slowness in the program.

The fix I want is for the thread to stay awake while a conversation is going on. I'll keep a lastTalk time and update it whenever a byte is taken from the line or put on it. While paced is set, we are not streaming, and the last talk is under a ListenAwake window of 50 ms old, the loop doesn't sleep. It skips ppoll, marks the master readable itself, and calls read straight away, which relies on the master being non-blocking. I would rather not poll with a zero timeout. A poll says nothing about a byte the system is still handing over, and a read does finish that hand-over. The 50 ms window has to cover a round trip, and a few milliseconds of slack on a busy machine. Once the line has been quiet that long, the old sleep-and-spin path takes over again, so an idle simulator doesn't keep a core busy.

The timestamp matters as much as the wake-up. When listening, I record the time just before the read starts (asked) and use that as the byte's arrival time. A byte found by a read that began at that moment was sent by the PC before the read began. After a real sleep I keep Clock::now(), because then the byte arrived sometime while the thread was waking up. lastTalk is set from that same got value, and firstTaken_ still takes the first one. All of this stays inside the existing lock, so busy() still can't find the logger idle between reading and queueing.

There are some edge cases. Streaming is left out on purpose, since pit records are paced by nextPit and the spin logic, and there is no trigger to answer. When paced is off, listening is always false and behaviour doesn't change. Only the read path gets the forced revents, so the wake-pipe entry is never marked by it. While listening, the wake pipe isn't polled at all, so I need to check that a shutdown request still gets noticed within the listening window. The read on an empty line should return no bytes and fall through harmlessly. I still need to confirm how an EAGAIN result is handled further down the loop. Also, r becomes 1 when listening, so the spin-lateness bookkeeping (r == 0 && spin) is skipped and won't learn bogus lateness from a sleep that never happened.

The comment on paced in SimulatorOptions has to say that a conversing program now costs a busy processor, since users of the option will see CPU use. The comment above the sleep computation in serve() should describe both modes.

A test should run a paced trigger-and-reply exchange and check that the gap between a trigger's arrival and its reply matches the line timing at the configured baud, with no extra wake-up delay. It should also check that after a quiet stretch longer than the window, the thread goes back to sleeping rather than spinning.